Reading a large Gerber file spends much of its time and memory on bookkeeping instead of on the artwork. The shape and centre-line lists grow one at a time, so they are copied again and again as they double. Every dark object's bounding box is kept in a list that exists only to be merged into one frame at the end. An arc's bounding box, which needs tangents and sines, is computed twice per shape. Large files should read faster with a lower peak of memory, and the shapes, strokes, frame and extent must come out exactly as they do now.

Right now `GerberInterpreter::Read` starts with empty shape and stroke vectors in the front sink, and `Emit` pushes onto them one at a time. For a file with hundreds of thousands of objects those vectors reallocate many times. Each time they copy every shape and fault in fresh pages. The frames list works the same way. `AddFrame` pushes a `Box` for each dark object onto `sinks_.back().frames`, and for the image sink `Finish` does nothing with that list except join every box into `artwork_.frame`. So the image sink keeps a list that only ever matters as one running union. `Emit` also calls `ShapeBox(shape)` twice, once for the frame and once for `CheckRange`, and for arcs that box is expensive.

For the frames I'll give `Sink` a single `Box frame` and a method `AddFrame` that branches on `kind`. An image sink adds the box into `frame`. Step-and-repeat and block sinks still push onto `frames`, because closing a repeat copies each child box shifted by `shift.tx`/`shift.ty` into the parent. That loop reads the separate boxes, though a union taken before shifting would give the same answer. The replay loop in `OpenOrCloseRepeat` then calls `into.AddFrame` rather than pushing directly, so a repeat that closes straight into the image is joined as it goes. `Finish` adds the single `sinks_.back().frame`. Because adding boxes into a union gives the same result in any grouping, the frame should come out unchanged. I still need to check that adding an empty default `Box` is a no-op, so that a file with no dark objects keeps an empty frame. `budget_.Charge(sizeof(Box))` stays in the interpreter's `AddFrame`, so the budget accounting does not move, even though the image no longer keeps the bytes.

For growth I'll reserve room before scanning. Every command ends in `*`, and each command makes at most about one shape and one centre line. Counting `*` over the bytes is a cheap linear pass that gives a good estimate. Reserved capacity that is never written never gets its pages touched, so guessing high costs address space, not resident memory. A hostile or huge file could still ask for an absurd reservation, so I'll cap it at 1 << 20 entries, about 72 MB of shapes. Above the cap the vectors simply grow as they do now. Only the front sink gets the reservation. Probably that is the image sink, and nested sinks stay small. This needs `<algorithm>` for `std::count` and `std::min`.

For the duplicate box I'll compute `ShapeBox` once into a local and use it both as the default frame and for `CheckRange`. `ShapeBox` might read `shape.polarity`, which is set between the two calls today. That needs a look, but a box should not depend on polarity.

Edge cases to think through are an empty input, where the count is zero and nothing is reserved, and nested repeats, which go through the non-image path with a list of frames. A block or repeat that is closed at the end of the file and folded into the image is another, and so is a file with more than a million `*`.

Tests should check that the frame, extent, shapes and strokes are the same as today on files with nested step-and-repeat, blocks, clear polarity and arcs. They should cover a file with no dark objects and its empty frame. Ideally one test checks that the shapes vector does not reallocate on a moderate file.